A batch's cache of catalogue lookups is one flat hash whose keys carry a hidden one-letter prefix, "a" or "c", to tell accounts from categories. That is easy to misuse and hard to read. I want accounts and categories kept apart, with the cache's meaning plain from the declaration.

Today Ledger::check takes an optional QHash<QString, bool>* liveCodes. Inside, a generic known lambda looks a key up, or asks the catalogue through a std::function and stores the answer. liveAccount and liveCategory prefix the code with "a" or "c" so that both can share one map. EntryBatch holds liveCodes_ and passes it in, so it asks once per code. The prefix rule lives only inside check. Any other caller that filled the hash would have to know it, and the header comment cannot express it. I'll add a small struct with separate accounts and categories hashes, declared next to EntryBatch, and pass a pointer to that instead.

Each lambda then does its own find-or-insert against its own hash. That lets me drop the std::function helper and the functional include. A null pointer still means asking every time. EntryBatch::add and its member change to match, and any other callers of check need a look. A test should confirm that a batch queries each account and each category once, and that an account and a category sharing a code do not collide.